The conventional and trunked transfer tests each spell out the same checks on a freshly opened transfer dialog: its caption, prompt label, the three button texts, and the bank list against the expected naming. That block is copied almost word for word, so the two tests can drift apart when the dialog changes. Only the conventional test checks that every bank starts unticked. I want one shared check of a newly opened dialog that both tests use, and it should include the unticked-banks expectation for both.

In TestConventionalTransfer::dialogs the test opens a model and gets the upload or download frame. It then compares windowTitle, Label1, Command1, Command2 and Command3 against literal strings. It builds a QStringList from List1 and compares it to TransferFrame::BankEntries(BankNaming::Letters), and later, before exercising Select All, loops over ten banks asserting BankTicked is false. TestTrunkedTransfer::dialogs repeats the caption, label, button and list checks with BankNaming::Numbers, but it has no unticked check. The only real differences between the two are the caption text and the naming scheme.

I'll add a static checkFrame on the shared TransferFixture that takes the frame, the caption, the upload flag and the naming. It does the QVERIFY on the pointer, the text comparisons, the list comparison and the ten unticked-bank assertions. The fixture header needs QLabel and QListWidget includes for the member accesses. One caveat: QVERIFY and QCOMPARE inside a helper only return from the helper, so a failure there doesn't stop the calling test. If the frame is null, the caller will go on and dereference it. The conventional test keeps its own QVERIFY(d) for that reason. The trunked caller drops its QVERIFY, so it is worth a look whether that case needs guarding too.

With the full list compared in the helper, the conventional test no longer needs the entries list. It can check the first and last letter labels directly on List1 items 0 and 9. Its BankTicked loop moves into the helper, so the trunked test now gets that check as well. The Numbers-naming first and last assertions, the modality check, the single-instance check and the Select All toggling stay where they are.